The transfer commands, which read the channel list from the receiver and write it back over the serial port, cannot be built without the whole main window. They find the progress bar and the command router by casting the view's window to the main frame. They also reach the list owner and the "save changes?" question through the view. Because of this, the transfer flow cannot be created in a test, or anywhere else, without the real frame and file commands behind it. The transfer code should receive what it needs when it is constructed, and its behaviour should stay the same.

Today TransferCommands takes only a CTovanelView. In start() it calls qobject_cast on m_view.window() to get a CMainFrame, then passes frame->progressBar(), or null, to the WorkerProgress. Both start() and finish() call frame->router().updateUI() to refresh the enable states. OnUploadInfo asks m_view.confirmDiscardChanges(), and finish() reaches the received-file state through m_view.listOwner(). So this file includes mainframe.h, progressstatusbar.h and filecommands.h only to reach pieces the view used to own. The view is being slimmed down; its pages and owner are no longer built inside it. Those paths are going away, and the transfer code has to stop relying on them.

I'll inject the collaborators. The constructor will take a ListOwner&, a Progress* sink, and a std::function<void()> refresh callback. One option is to keep the window lookup and just move it behind a helper. That would still leave the frame type linked into this file, and a test would still need a real CMainFrame. Passing a plain Progress pointer and a callback keeps the file free of app-layer headers. The only frame-related header left is QMainWindow, which the window-disabling code probably uses.

There are edge cases. The progress sink may be null, which matches the old behaviour when there was no frame. WorkerProgress already had to cope with a null bar, but that still needs a check against Progress*. The refresh callback may be empty, so I guard both calls with if (m_refresh). The order has to stay the same: setTransferRunning(true) and window disabling happen before the refresh, and in finish the refresh comes after setTransferRunning(false), so updateUI sees the final state. The owner reference must outlive the transfer commands. Whoever builds them, probably the frame or an assembly point, has to construct the ListOwner first.

Other code has to change as well. The header needs the new constructor and members, and everyone who constructs TransferCommands, likely the main frame, needs updating. BackupCommands is changing the same way to take the owner, output and transfers directly. A test should build TransferCommands with a stub owner, a recording Progress and a counting refresh, with no main frame. It should check that refresh runs once at start and once at finish, and that progress reaches the sink as queued calls. It should also check that a declined confirmDiscardChanges stops OnUploadInfo, and that a successful upload replaces the database with the owner's receivedFile().